The test database fixture can only give a copy of the installation's empty file database. The workstation tests now have to run against an office's PostgreSQL server as well as the file. Each case needs its own fresh server database, with the program's tables, that the layer and plain-SQL reads can both use.

Today DatabaseFixture's constructor takes nothing and always copies the empty file database into the test environment's program folder. databasePath() returns that file path, and scalarIn opens it with QSQLITE. For a case to run on the server, the fixture needs an optional PostgresServer pointer that defaults to null. Defaulting it to null leaves every existing DatabaseFixture call unchanged. Given a server, the fixture asks it for a fresh database and builds the program's tables there through ServerSchema. databasePath() then carries the server database name in the form the layer already understands, ServerAddress::toDatabaseName. I only forward-declare PostgresServer in the header to keep includes light.

Building the database can fail: the server connection may not open, or the schema may fail. In that case I return an empty name, and callers such as the test's engineFixture treat an empty path as a failure. I also expose the builder as a static, because some tests may want extra server databases without a whole fixture. Database names must not clash within a run, so I number them with a counter. scalarIn has to detect server names and open them through QPSQL. A test should check that a server-backed fixture gives a non-empty name and that addClient followed by scalar counts the row.